The main window keeps the scripts of the open category in two places: the session state and the rows of the script tree widget. Reading, counting and selecting scripts from the widget's items lets the two drift apart. The main window should treat one open-category document as the single source of truth, and the script list should only display it. Adding and editing scripts must keep working on top of that.

Right now the script commands in this file gate on estado.sesion.hayAbierta(). SeleccionarDeNuevo takes a raw QTreeWidget, counts with topLevelItemCount, asks vista::Seleccionado for an item and sets it as current. The editor then reads from that selected row. Elsewhere the panel, history and library code likewise pull scripts out of tree items through vista::ScriptDe and vista::Campo. It also calls MarcarCambios by hand after vista::Anexar. The widget is effectively the data store, which is why state and view can disagree.

I'm moving that ownership into categoria_, which holds the open category's name, pending-changes flag and scripts. lstScripts becomes a ListaScripts view, taken from the new VistaScripts header, that exposes cantidad, filaActual and Seleccionar by row. So AgregarS and EditarS check categoria_.hayAbierta(). SeleccionarDeNuevo takes ListaScripts and selects std::max(filaActual(), 0). With no current row (-1), it still falls back to the first script, and it returns false on an empty list. That fallback matters, so a test should cover it. EditarS on a list with nothing selected should edit row 0, and with no category open or an empty list it should do nothing. I still need to check that frmScript reads through the same document rather than tree items.